The start-up benchmark file measures only what a full start-up costs and the resident memory it leaves. Nothing measures how long it takes to print a long report to a PDF file. Large reports are a realistic workload, and a slowdown there would go unnoticed. I want a benchmark for printing a long report (about 1500 lines) to PDF, covering both the landscape multi-column layout and the portrait list layout, so the two can be compared and tracked over time.

The file currently holds only ArranqueCompleto, which times the shared data, the welcome window and the screens built from the shipped data folder, and reports resident memory. Report printing comes from the informes header, which probably provides an Informe with a Columnas and a Lista constructor plus ImprimirEnPdf. None of it is exercised here. I'll add a second benchmark in the same file, reusing the main and QApplication setup already there, instead of creating a separate executable. The setup builds a MensajesRegistrados, an Enlace and runs Inicializar with default Opciones, then fills LineasInforme with 1500 lines of realistic length. Those lines need to be long enough that column wrapping and pagination do real work. All of this stays outside the timed loop. Only building the Informe and writing the PDF is measured.

A single benchmark parameterised by Arg(0) and Arg(1) covers the list and the columns layouts, so both appear side by side in the output. I'm assuming the list variant takes a trailing argument of 10 and that the boolean flag means landscape or similar. Both need checking against the informes signatures. The PDF goes into a QTemporaryDir so nothing is left behind, and each iteration overwrites the same file. If ImprimirEnPdf returns false, the benchmark calls SkipWithError so a broken print path can't pass as a fast one. The header comment also needs updating to describe the new measurement.